The unit test for the transfer folder simulates a crashed run by forking the test process and killing the child with SIGKILL. That makes the test POSIX-only and does a lot of work in a forked child of a test binary, which is fragile. The crash-and-restart sweep is better covered by the desktop tests, which already kill a run and start the next one. The unit test should cover only instances running side by side: a live instance's folder is never swept, each instance removes its own folder when it ends, and only folders an instance made can be removed through it.

Today the test starts with `FolderOfAKilledInstance`. It opens a pipe and forks. The child builds a `TransferFolder`, calls `NewFolder`, writes a small `PROG.mzt` into it, sends the path back over the pipe, then raises SIGKILL. The parent reads the path, waits for the child and expects it to have died from SIGKILL. The test then checks the file is still there, constructs a live instance, and expects the killed folder's parent to be gone. After that it checks the live-versus-live behaviour: the base permissions are `owner_all`, a second instance's folder differs from the first, `Remove` on another instance's folder or on the base does nothing, and each instance clears its own folder at its end.

The trouble is the fork. The child allocates, touches the filesystem and builds a C++ object after `fork` inside a gtest binary. That is only sound if the process has a single thread, and nothing in this test guarantees it. The fork also ties the file to `unistd.h`, `sys/wait.h` and `csignal`. The case it covers, a killed run followed by a fresh start, is a whole-program scenario, and the desktop tests probably exercise it more faithfully by killing the real program. So I am dropping the helper, its anonymous namespace and the three POSIX headers, and renaming the test to `RunningInstancesKeepTheirFolders`. A short comment above it says what it covers and points to the desktop tests for the kill case.

I could instead fake a dead instance's folder by hand. But the sweep decides "dead" by some liveness mechanism inside `TransferFolder`, and copying that in a test would pin internals rather than behaviour. Guarding the fork behind a platform check would keep the fragility and only hide it. Removing the killed-instance half is cleaner.

In what remains, I can merge the `kept.empty()` assertion and the prefix check into one `ASSERT_EQ` on `rfind(base + "/", 0)`. An empty result gives `npos`, so that single assertion still catches it, and it stops the test before later checks run against a bogus path. The streamed messages like "removed at its end" become redundant once the header comment states the intent.

The test should still pin down these points. The nested instance's `Remove` leaves both the outer instance's folder and the base untouched. `Remove` on its own folder deletes it. A second `NewFolder` after that still works. The inner instance's folder parent is gone when it goes out of scope while `kept` survives. Finally, `kept`'s parent disappears once the outer instance ends. The desktop-side changes, such as the new tree helper, are separate and need nothing from this file.